The room-action tests are built on two separate fixtures. Some derive from CapturedMeeting and read sent requests as text. Others hold a RoomActionHarness member and reach the container and request queue through it. Each helper wires a meeting to fake sessions slightly differently, so fixes and conveniences have to be made twice, and readers must learn two vocabularies for the same idea. The room-action request tests and the tests built on them should sit on the single shared meeting-on-fake-sessions fixture. They should keep asserting exactly what they assert today, including the local user id they run as.

Today this suite defines RoomActionRequestsTest and RoomActionTest on CapturedMeeting. The tests build RoomActions from `*container_` and a FakeRoom, capture traces, and compare TakeRequests() with the expected request XML strings. Some tests check that it is empty, and the chair-password test checks that it has size one. Sibling suites used RoomActionHarness as a member. Those suites write `harness.container`, `harness.TakeRequests()` and `harness.TakeOneRequest()`. Two helpers for one job is the thing I want gone.

The shared fixture is testsupport::MeetingOnFakeSessions. It takes an options struct with designated initializers, so each suite says only what differs from the default. Here that is `.localId = kLocalUser`, because the request XML and the expected traces depend on who the local user is. It exposes `container_` just as CapturedMeeting did, so the bodies that build RoomActions and read GetMeetingConfig()->ReadRoomInfo() do not change. For captured output it offers SentTexts() for the raw request text, and SentCommands() and OneSentCommand() for parsed elements. This file compares whole XML strings, so SentTexts() is the direct replacement for TakeRequests(). The harness-based suites move to SentCommands() and OneSentCommand() in their own files.

I could instead keep CapturedMeeting as a thin alias over the new fixture. That would leave the old name alive, and the point is one vocabulary. So I rewrite the base classes. RoomActionTest was a plain `using` alias, and it has to become a small class, because the constructor needs to pass the options. The parameterised RoomActionRequestsTest still multiply-inherits testing::WithParamInterface, and gains only a protected constructor. In the notify suite, ActionObserverTest overrides SetUp(), so that call must now name MeetingOnFakeSessions::SetUp().

One thing needs care. If SentTexts() only reads the sent requests without draining them, calling it twice in a test would behave differently from TakeRequests(). Each test here calls it once, so the outcome is the same either way, but the fixture is worth a look. Traces from fixture construction could also leak into TraceCapture. The captures are created inside each test body after setup, so the front-line entry trace check should still hold. I also need kLocalUser to stay declared in this file or one it includes, since the old fixture may have supplied it.

No new tests are needed. The existing ones are the specification: every RequestCase must still produce exactly one request equal to its XML after its entry trace. The chair password must never reach a trace line. Lock and unlock and the file-list calls must send nothing and keep their exact trace sequences. If these all pass unchanged on the new base, the migration preserved behaviour. Then CapturedMeeting and RoomActionHarness can be deleted once no suite includes them.